Syncing while the household sync folder is missing (moved, deleted, or its disk not connected) fails with a clear message only in the status view; other sync operations open the folder without checking. Listing shared books also accepts a snapshot written by a newer version. Every sync path should report both problems the same way.

Right now the sync code opens the folder in its own private `openFolder`, which never checks that the path exists. The status code builds its own `Folder::withKey` and does its own existence check. `sharedBooksIn` reads the latest snapshot by hand and never checks its `layout`, while the sync side's private `newestSnapshot` does, and throws if the layout is not `SnapshotLayout`. The status code also lists computer folders with its own filter instead of `otherComputers`. These copies have drifted apart. I will declare `householdFolder`, `newestSnapshot` and `otherComputers` in this header, which needs `ChangeFiles.h` for `Folder` and `<QJsonObject>`, so the other file can call them. The sync implementation then owns the single existence check and the single snapshot check.

There are edge cases to check. `otherComputers` also drops this computer's own name, which status's loop did not. Status should still list this computer through `scan.files` or `applied`; I need to confirm that. Hidden folders are probably still excluded by the `QDir` default filter, but that needs a look. The missing-folder message now uses `nativePath` instead of `shownFolderPath`. Tests should cover a missing folder in both status and `writeSnapshot`, and a newer-layout snapshot passed to `sharedBooksIn`.